When cfsi runs with its standard output closed, `list`, `list --json`, `verify` and `extract -v` can lose their output without anyone noticing. The command should fail with exit status 1 and print "cfsi: standard output: write error" to stderr. Scripts need to see that the output was lost. The archive must stay unchanged either way.

Today `holdStandardDescriptors` fills any closed slot among 0–2 with `/dev/null`, opened read-write. If stdout was closed, every later write to it therefore succeeds and the bytes vanish. The function does return whether stdout was open, but lost output still slips through, probably because nothing downstream turns that into a failure for these commands. I would rather make the write itself fail. So for a closed stdout I open `/dev/full` write-only, which fails writes, and that lets the normal write-error path report "cfsi: standard output: write error" and exit 1. That path is probably the flush or close check at exit, and I still need to confirm it prints exactly that text.

To do this I first record which of the three slots are closed, then fill them in increasing order. `open()` takes the lowest free number, so each device lands on its intended slot. Stdin and stderr still get `/dev/null`. If `/dev/full` cannot be opened, stdout falls back to `/dev/null`. If a descriptor lands on an unexpected number, I close it. The function keeps returning whether stdout was originally open.

The test should run each of the four calls with stdout closed and check exit status 1 and the message on stderr. Afterwards the tree should hold the archive byte-for-byte unchanged. `extract -v` still writes `out/d/a.dds` even though its verbose listing cannot be printed.